The kafka consumer queues every message of a claimed partition without limit, so a slow handler lets memory grow without bound. Tests also cannot use small limits or look at the queues, and they cannot tell how many subscriptions' group members are still open. Per-partition queues should pause and resume with configurable marks, and tests need a way to check open members.

Today each claimed partition's messages go into a plain deque. Push appends until the claim is closing or finished, and Next pops from the front. Nothing ever pauses the partition, so a handler that falls behind lets the queue grow without limit. I want high- and low-water marks, counted in messages and in bytes. Push reports when the high mark is reached on a partition that is not yet paused, and the group task then pauses it. Next sets a resume flag once the queue has dropped to the low mark and wakes the owner. Those marks live in group.h, so the header includes it in place of the forward declaration of kafkaHandler.

The kafka class needs a setter that stores the bounds under subs_mu_. Consume copies them when a subscription is created, so a change only applies to later subscriptions. Tests can then set small marks and attach an observer to the queues. OpenMembers returns the size of subs_ under the same mutex, which lets tests check that members really get closed. Elsewhere, Close waits on one shared deadline for all members rather than giving each its own wait, and UnSubscription unsubscribes where it used to cancel. Tests should confirm that the queue length stays near the high mark while the handler is blocked, that the partition resumes once the queue drains, and that OpenMembers falls to zero after cancelling.